In the full-frame layout, the attitude area still shows today's panel texts: the radio altitude reading and the "ATT" flag sit in the attitude picture. The attitude area should draw its own elements and let those texts go. That area is the sphere, a bank pointer that turns amber at large bank, the localiser and glide-slope pointers, the marker, and the ILS identifier with its DME distance. The snapshot tool should be able to show and describe all of this.

Right now DecideFullFrame carries today's attitude texts into f.attitude.texts. The tests expect three of them with the radio altitude and "ATT" last, or a single "ATT" when pitch or bank is lost. The panel draws today's DrawAttitude and DrawIls directly. Because the full layout has its own radio-altitude and navigation descriptions, those texts duplicate what the attitude area should own. So I'm emptying attitude.texts and adding a description of the attitude area: localiser and glide-slope pointers that follow their validity, and bankAmber, which stays false when the attitude has failed and, because NaN compares false, also when the bank is NaN. The drawing goes through DrawFullAttitudePicture and DrawFullAttitudeTexts.

In the tests, the ModeBoxes case should pin that attitude.texts is empty while the five mode texts stay. In the Flags case I drop the "ATT" text check but keep dataFailed, the empty bars, and the raised-flags string "ATT,ALT,V/S,RA". The snapshot tool needs --marker, --ils-ident, --dme and --lost so these states can be rendered. Its description printout should report the sphere and the pointers. The ident and DME sanitising deserves its own tests: non-printable cut-off, the length limits, and leading zeros removed except the one before the point.